PidsHierarchy currently reports a cgroup v2 mount as usable once the root merely offers the pids controller, even when enabling it for child groups fails. Groups created below then have no pids limits. It should return a mount only when pids is actually passed on to children.

Today PidsHierarchy reads cgroup.controllers at each candidate mount point and checks whether "pids" appears there. If it does, it writes "+pids" into cgroup.subtree_control and returns that mount at once. The write is never checked. Listing the controller in cgroup.controllers only means the root offers it. The write can fail without any error reaching us, for example when the root has processes in it or we lack permission, and the ofstream result is discarded. Callers then create groups below a mount where the pids controller is missing, and the limits they set have no effect.

My fix keeps the write and then reads cgroup.subtree_control back. The mount is returned only if "pids" appears there as a whole word. I pad with spaces as the offered check does, so a substring match cannot slip through. When the controller is not offered, or the read-back lacks it, I continue to the next mount instead of returning. When no mount qualifies, the function still returns nullopt. Checking the stream state after the write would be less reliable, because it can flush late. Whether callers cope well with nullopt in more cases still needs a look. A test should set up a mount whose subtree_control does not take "+pids" and confirm the function skips it.